When a timeline panel's article window shows the picture large, the big window has the default frame buttons instead of the ones the article dialog was given. The see-also pane's caption is also read from the wrong place, because it ignores the disk's data directory. The big picture should look like the dialog that opened it, and the pane should get its caption like other disk-based resources do.

Today the ArticleDialog constructor keeps only the title and file from its PopupCreateInfo. OpenBigPicture builds a fresh record with the title, media title and kClose frame flags, so the record's frame buttons stay at whatever the default is. The big picture therefore never matches the dialog's chrome. I will store record.frameButtons in a new member, frameButtons_, next to file_ in the header, and copy it into the big window's record.

I could re-read the value from the profile when the picture opens, but the creator already resolved it, so carrying it along is simpler and matches how file_ is handled. The pane's caption is set straight to kPaneCaption. It should be prefixed with DiskDataDir(), which is probably how other captions are located.

To let tests and scripts reach these windows, the viewer locator should find the timeline's article window by its section and the big picture by its class name. TimelinePanel needs an ArticleSection accessor for that. A test should open the article event, open the big picture, and check that it carries the dialog's frame buttons. Display glue must be installed for pictures in topics, and the panel must be torn down before the glue is removed.